Grouping large scans by size and digest uses more memory than it should, and the hash cache makes this worse. The engine keeps a whole path-keyed table of cached digests for the whole scan, a separate list of pointers to digest, per-size bucket records, and a duplicate group for every key, including keys that only one file has. I want the grouping to keep only what it needs, to make groups only for keys that at least two records share, and still to count cache hits and write only new digests. After an abort, a record should carry a key only if the grouping actually reached it.

Today filterNodesWithSizeAndMd5 sorts (size, index) pairs, turns them into a vector of Bucket runs, and then copies the records of every bucket with two or more members into a vector of FileInfoNode pointers for ParallelDigester. The knownKey callback checks dictHashInfo, a path-keyed map of cached digests that readFromHashFile fills. It returns a cached digest when the size and modification time still match, and it bumps an atomic cacheHits. Every digested record goes into the write batch. The writer thread then reads dictHashInfo again in insertDataInTable so that it can skip rows the cache already has. groupRecord makes a DuplicateGroup as soon as it meets a new key, so every unique key costs a group in arrMainGroup.

The costs come from keeping several copies of the same facts. I would rather store the cached key on the record itself: readFromHashFile sets record.md5 while isMd5Calucaluted stays false. Then dictHashInfo can go, the writer no longer needs to read it, and knownKey becomes "return record.md5". That key is either the settled one or the one the cache gave. Because that condition (md5 set, not yet settled) can be tested in the sequential pass, the hit count moves there as a plain counter. Cached records stay out of the batch, which replaces the skip in insertDataInTable.

For the order I drop both Bucket and the pointer list. I use a single vector of quint32 indices into arrFileNodes and mark each bucket's first entry with the top bit. Shared-size records come first and lone records after them, so the digester can work on positions 0 to toDigest-1 through a recordAt callback, and bySize can be freed right away. This limits indices to 31 bits, which is worth a note. Lone records still pass through setCurrentRecord and are then skipped. The file and link key tables were cleared after each bucket; they are now cleared when a new bucket starts, and the abort check on bucket starts happens before that clear. Batches are now handed out every cacheBatchSize handled records, not every cacheBatchSize pushed ones. The final flush keys off the same count, so a batch may go out empty when all of its records hit the cache. That looks harmless, but it still counts as a cache batch.

In groupRecord, a KeyEntry holds the first record of a key until a second one arrives. Only then is a group made, with the waiting record added first, and only the later records count towards countDup and sizeDup, as before. A file whose size is shared but whose content is unique keeps its key and gets no parent. The GroupsCopiesAndCountsDuplicates expectation changes from 3 groups to 2, and the abort test now expects the first of the 200 pair to have a key but no group.

An abort is the subtle case. Cached keys are put on records before the grouping starts, so an abort, either in the size loop or partway through the digest pass, would leave keys on records that were never settled. A new forgetUnsettledKeys takes those keys back; it runs on both abort paths, and in the digest pass after the cache writes are merged. I still need to check exactly which records readFromHashFile fills, so that lone records do not keep stray keys on a normal run either.

A test should pin down that, after an abort that stops at the first grouped record, md5 is empty exactly when isMd5Calucaluted is false. It should also check that only the largest-size record keeps its key, and that cacheHits counts just the hit that was reached.